Optimising a GIF can make the file larger. Making repeated pixels transparent costs a control block and often a colour table twice as wide, which a small frame never earns back. Cropping off transparent borders can leave rows that happen to code worse. A wider global table widens the codes of every frame that shares it. What is wanted: each optimisation step, alone or combined, never yields a file larger than the unoptimised picture would save to, and the picture still shows the same frames for the same time. The tests should hold every animation to that.

The overlap step replaces pixels that repeat the frame below with a transparent index. When the frame's table has no free slot, it adds black, which widens the table, and it adds a graphic control block. The crop step trims transparent borders. Neither step asks what its change costs in bytes. For a 5×5 frame of four colours, a table that grows from four entries to eight, plus 8 control bytes, outweighs the few pixels that code better. The current suite test hides this because it only compares the result with the original file's size. Original files are often coded loosely, so that bound is easy to meet.

I want the optimizer to weigh each change against what the file actually takes. That means writing the frame, adding the difference in global table bytes, and, when an added colour can widen the code size shared by frames without a local table, adding what those frames take at the new width. Any change that grows the file is undone. Comparing whole files at the end and keeping the smaller one is the other option the code suggests, but it would throw away every good change along with the bad ones. Weighing per frame keeps the gains.

One subtlety is that transparency often pays only because a later crop removes it, or drops a frame it has blanked. So when opCrop is also requested, the overlap weighs its change as the crop will leave it. A frame that cannot be written, because an index lies beyond its colours, is not weighed, and the change goes ahead.

On the test side, the main test loads every animation, sorted by path, so first from a set of small animations where transparency would cost more than it saves and then from the GIF suite. It records what Save writes of the picture as read, and asserts that the optimised file is no larger than that. The per-option loop currently stops before opReduceColors; it should include it, and each option alone should also stay within the unoptimised size. I also need targeted tests. The first uses two identical 5×5 striped frames: with overlap alone, the second frame stays opaque with four colours and the saved bytes are unchanged; with overlap and crop, it is dropped and its delay merges into the first, giving 30. The second builds a shared global table with many small tableless frames and then a frame with its own table. With 120 small frames the transparency is left out because the wider codes cost more; with 2 it is made.

For crop, I need rows that code two bytes worse once their two transparent columns are gone. The test then expects the bounds to stay at 21×3 and the saved bytes to be identical.

Existing tests that expect transparency depend on 5×5 or 4×4 frames, where it no longer pays. I will enlarge them to 32×32 and fill them with poorly coding two-colour data, so that transparency clearly earns its cost. Across all of these tests, the composed screens and total delay must match before and after optimisation.